The driver's most-instances figure comes out lower than the driver allows. Some counts whose grown capacity would still fit one shader storage block get refused. The figure should be exactly the largest count that one dispatch covers and whose grown set still fits in one block.

Today instanceBuffersDriverMaxCount takes the smallest of three limits: the dispatch limit (work groups times 64), a block limit, and kInstanceCountLimit. The block limit is fitting * 100 / 110, where fitting is how many kInstanceTransformBytes entries one block holds. That divides the wrong way. A set grows to count * 110 / 100. If that growth rounds down, the real question is the largest count whose rounded-down grown capacity is at most fitting. That means count * 110 < (fitting + 1) * 100, so count is at most ((fitting + 1) * 100 − 1) / 110. With fitting of 1, for example, the old formula gives 0, but a count of 1 grows to 1 and still fits. I keep the same min over the three limits and only change the block term. I update the comment so it says the term is the largest count that fits.

The test should not just bound the result. It should check that the figure is exact. It takes the driver's group count and block size and asks instanceBuffersGrownCapacity for the grown size. It then checks that most fits both limits and that most + 1 breaks one of them, unless most already equals kInstanceCountLimit. I should still confirm that instanceBuffersGrownCapacity rounds the way this formula assumes.